The overlap engine is slow for the way callers use it: they build a fresh engine for every run, often one glyph at a time. Each run hands its list memory back to the system and asks for it again, and the event queue is fully re-sorted even when it is already nearly in order. The contour-apart check also has to wait until edges exist. Runs should get noticeably cheaper with results unchanged. The event order must be deterministic, with equal keys kept in the order they were queued, whatever the coordinate ranges and however the events arrive.

Today every OLLIST starts empty. Its first Grow reallocs room for 1024 items plus the zeroed slot 0, and RemoveAll frees it. Since callers create an engine per run, every list pays for a malloc and a free each time, and for small inputs that can cost more than the geometry. I want to keep a few of these first-size buffers per thread. When RemoveAll sees a capacity of exactly 1024, it hands the buffer to a small thread_local store of at most 16 entries, keyed by byte size because the item types differ. When Grow starts from a null items pointer, it looks for a buffer of the same byte size before falling back to realloc. Larger buffers are still freed normally. A thread_local releaser frees the stored buffers when the thread ends and sets the count to -1, so any list destroyed after that frees its own memory and is not stored in a dead table. TakeSpare's loop does nothing once the count is -1. Touching the releaser's address in both paths makes sure it has been constructed before anything is stored.

OLHEAP::Sort currently copies the heap into queued and runs std::is_sorted, then std::sort. That sort is not stable, so the order of tied keys is unspecified. I'll count descents first and return if there are none. Below 64 events a std::stable_sort is cheap enough. If descents are at most n/16, I'll try an insertion pass with a budget of 4n moves, which handles a few neighbours swapped. If the budget runs out, as with one event far from its place, the pass gives up and a radix sort runs. The events stay a permutation, so whatever the insertion pass did is simply re-sorted.

The radix sort relies on the key layout: x in the high half and y + 2^31 in the low half, with internal spans below 2^23. I'll subtract the minimum x and minimum y and pack them into just the bits the spans need, which is at most 46. I'll then run least-significant-digit passes of up to 11 bits each, at most five, counting every pass in one read and restoring the keys at the end. LSD is stable, so all three paths agree with a stable sort. When all keys are equal, bits would be zero and passes zero, which would divide by zero. The descents check returns before that can happen, so the radix path always has at least one bit. The scratch buffer is a spare list on the heap, reserved to n.

Separately, I'm splitting edge making in two. Each link gets a const Flatten that writes up to kMaxFlattenSteps samples after its start point, with a line giving just its end point at step 1, plus an EdgeKind. FlattenInput then fills flat, flatLinks and flatContours, and EdgesFromFlat feeds MakeFlattenedEdges from those arrays. This lets ContoursApart work on flat samples and points before any edge exists. Out-of-range now throws during flattening, before any edges are queued.

Some things need a look. A line used to go through AddEdge with t from 0.0 to 1.0 and its first and last flags directly; I have to confirm that MakeFlattenedEdges with kind 0 and one sample gives the same edge. Empty contours used to add a contourEnds entry and now add none, so code that indexes contourEnds by contour needs checking. The FLATTEN_SAMPLE, OLFLATLINK and OLCHAIN lists need explicit instantiations.

A test should build events over many shapes: a few points, a glyph-like spread, one column, one row, heavy ties, the full internal range, negative-only values, nearly sorted input, and the tail moved to the front. It should compare keys and edge order with std::stable_sort.